The plugin file list in the scan settings is stale. A bundle installed or removed while the program runs does not show until the next scan or tick change. The list is also out of step on which of two WaveShells of one family is the older one. A user who installs a plugin after opening the picker, or during a long scan, expects to see it listed, ticked and not yet scanned, at the window's next refresh. A deleted bundle should vanish just as quickly. The list should match what is on disk every time it is looked at.

Today the catalog lists the files found by its last scan, or found again since the last tick change. The existing test, ListsTheFilesFoundByTheLastScanOrSinceTheLastTickChange, pins exactly that. After a newer WaveShell1-VST3 15.1 bundle is created, it expects the list unchanged, with the note that folders are walked again by a scan and not by every look. Only after the scan does the newer shell appear and the older one turn "(off) (older)". A bundle removed also lingers until something triggers a new walk. During a scan that hangs on one plugin, the settings window can refresh all it likes and still show the old set.

I want the catalog to walk the plugin folders whenever the file list is asked for. Adding more trigger points for a rescan of the folders would not do. It would still miss installs that happen while nothing else changes, such as during a long scan. The cost is a folder walk per look, so I have to keep looks from happening needlessly. The picker's search field calls buildRows on every keystroke, and buildRows copies the catalog's plugins. If that reaches the catalog's listing, typing could mean a disk walk per key. So I split out a filterRows that only filters the descriptions taken when the picker opened or the catalog last changed, and bind onTextChange to it. buildRows then moves the new descriptions in before filtering, so each row's index stays valid against the stored descriptions.

The edge cases come from the WaveShell family rule. A newer shell appearing must mark the older one off and "(older)" at the very next look, before any scan. Once the newer one is deleted, the older must be on again at the next look. A tick change on another file and a reset of the choices must still behave as before on top of the fresh listing. After the scan, the offered plugins should still drop the older shell's plugins and leave "Anti-Feedback" and "Test Gain".

The catalog test, renamed ListsThePluginFilesOnDiskAtEveryLook, pins the install and removal steps without a scan between each step and the look that follows it. A sheet test should open the picker, install a bundle, then open the scan settings and expect its row. It should also check that during a scan stuck on the hanging fixture, a newly installed bundle appears ticked and unscanned, and disappears once deleted, while the catalog is still scanning.